The row-breaking test file doesn't follow the project's formatting rules. Several parameterized cases are written as very long single lines, the long ternary in the ordering test runs past the line length, and a helper function body is squeezed onto one line. When the formatter runs over the tree, this file is rewritten, which adds noise to unrelated work and fails any format check. I want the file brought into line with the formatter's output so that running it leaves the file untouched. No test behaviour, case, name or expected value should change.

The test file checks breakIntoRows with a fixed-pitch width function, fixedPitch, which counts anything below 0x80 as 1 unit and everything else as 2. It also has a parameterized suite, BreakIntoRows, with eight RowCase entries and a RowsCoverTheTextInOrder test that builds a long mixed text in a loop. All of that is correct. The only problem is layout: fixedPitch has its body on the same line as its signature, most RowCase entries in testing::Values sit on one long line, and the loop body's nested ternary is one long line too.

This is probably the formatter's line limit and its rule against short functions on a single line. That would explain why the formatter keeps rewriting this file. The cleanest fix is to take exactly what the formatter produces rather than hand-wrap the lines in my own style. A hand-wrapped version would only get reformatted again on the next run. Other test files in the project have the same kind of drift, such as the tab-stop cases and the link-start cases, and they get the same treatment, so the whole set ends up stable under one formatter pass.

The formatter's output for the initializer list is to align the arguments after testing::Values( and put each RowCase field on its own line when the case doesn't fit. The short ones, EmptyText and ExactFit, stay on one line. The EmptyLinesStay expected list is long enough that its four QStringLiteral entries wrap inside the braces. The ternary breaks before the colon, with the inner parenthesised ternary on the continuation line. fixedPitch gets a normal three-line body. I accept all of this as produced and don't reflow anything further by hand.

I need to watch that nothing semantic moves. The Japanese literals inside QStringLiteral have to pass through byte for byte, and so do the "\n" separators and the trailing empty QStringLiteral("") in EmptyLinesStay. The case name strings must stay exactly the same, because the lambda passed to INSTANTIATE_TEST_SUITE_P uses row.param.name as the test name, and renaming a case would change how it shows up in results and filters. The width values 10, 4, 9, 1 and 4, and the 11 passed in the ordering test, must stay the same. In the link-start file, the formatter splits an adjacent-literal pair like "\x83" followed by "http://x" across lines. That is fine as long as the two literals stay separate tokens. Merging them into one string would be a real change, so I leave them as two literals.

Nothing else needs to change for this file. There is no new helper, no new case, and no change to breakIntoRows itself. The parts of the body that aren't reflowed, including the loop that checks row.start against next, stay as they are apart from whitespace.

For verification, the existing tests are the check. After reformatting, the BreakIntoRows suite should still instantiate the same eight cases under the same names, and RowsCoverTheTextInOrder should build the same text and behave identically. Running the formatter a second time over the file should produce no further edits, which is the property this work is meant to establish.